Progress reports from the updater say which file is downloading, but not where it comes from. Now that patch data can be served from mirrors, a report should also name the mirror in use. Front ends and logs can then show which source a download is using.

The progress snapshot already carries phase, message, file, item counts and byte figures. The JSON form of the report emits each of these under its own key, and this test checks those keys one by one. Patch list fetching now picks a place through a MirrorSet and moves on to another when one fails or is refused. A snapshot taken during a download therefore gives an incomplete picture unless it says which base address the bytes come from. I want a mirror field on the snapshot, carried into the JSON as "mirror" next to "file".

In the test, the shared downloading() helper should set a mirror folder URL. jsonCarriesTheNumbers should then check that the same string comes back under "mirror". That pins down the key name and shows the value passes through unchanged. The snapshot struct and its JSON writer need the new field too. Whoever fills in the snapshot during downloads probably needs to pass along the current mirror's name. Human-readable output may want it as well, but that needs a look.